Monitor files and ring files are both named starting with the same UTC-second stamp, such as "2023-04-07_1234_56". The ring writer formats this stamp with its own copy of the gmtime/strftime code instead of using the monitor's formatter. The two copies can drift apart, and then ring and monitor names would stop lining up. There should be one shared definition of this naming stamp.

Right now the monitor buffer source has a file-local `nameStamp` inside its anonymous namespace. It does `gmtimeSafe` plus `strftime` with "%Y-%m-%d_%H%M_%S" into a 40-char buffer. `flush` and `triggerFileName` both use it. `PacketArchive::sendMiniseedToRing` repeats the same `tm`, `gmtimeSafe` and `strftime` sequence inline. Outside code can't reach the helper because it sits in the anonymous namespace, which is probably why the duplicate exists. I'll move the function out of the namespace under a clearer name, `monitorNameStamp`, and keep the signature. That means closing the anonymous namespace before it rather than after. I'll declare it in the monitor buffer header with a comment saying it covers both monitor and ring names, and have the ring writer call it.

I'm not moving it into some generic time utility because the format is specifically the monitor/ring file-name convention. The monitor header is already included where `PacketArchive` uses `_monitor`. The output stays byte-for-byte the same, 18 chars in the same 40-char buffer with the same format and UTC conversion, so nothing should change on disk. While I'm in `PacketArchive` I'll also tidy a few things. The redundant double `copyCut` in `setNetwork`/`setLocation` goes. A per-index `abandonDownload(int)` will remove the duplicated temp-file cleanup. `monitorPacketIfEnabled` and `copyToMonitorIfEnabled` get used where they're needed; I still need to check that those helpers exist and behave like the inline `isEnabled()` checks. A test should pin the stamp for a known epoch, and check that ring and monitor file names for the same record start identically.